The collector can only run in the foreground today. On Windows it should be able to install itself as a service that starts with the machine, uninstall it, and run under the service manager. Other platforms should say plainly that these service arguments are for Windows only.

This file is the non-Windows platform layer. It already handles notifyServiceManager for systemd and keepFreedMemory, and it has no notion of a Windows service. The process entry is about to take --install, --uninstall and --service. It calls through shared platform functions: installService with a ServiceDefinition, uninstallService by name, and runAsService with the collector's main. So every platform has to define them or the build breaks at link time. I could wrap the calls in preprocessor checks at the call site. That is worse than keeping stubs here: the caller stays platform-free, and it is to branch on platform::windowsServices for its help text anyway.

Each stub leaves its out-parameters in a known state. commandLine is emptied, stopped is false, and exitStatus is 2, which matches the refusal status for bad arguments. Each stub then returns Status::Code::unsupported, with the service name converted through wideToAnsi, so I need codepage.h here. The reason "Windows services exist only on Windows" carries into the message. A test should pin down that each call returns unsupported, sets those outputs and touches nothing. The runProcess tests should check that on this build the three arguments exit with status 2.